The conversion engine's types and helpers, including the conversion state, its flags and the link list, sit in the global namespace, so embedding the engine in another program risks name clashes. Conversion states also cannot be compared, which makes it hard to check that two scanning approaches end in the same state.

Today the conversion state header declares the FormatFlag enum, UrlList, ConversionState and NewlineText at global scope. I am moving the engine's headers and sources into qln::detail together, so this header gets the same wrapping. Every caller outside the namespace, such as the program test that builds a ConversionState and calls ScanChunk, then has to qualify those names. The other engine files in this move switch to local includes, and Settings becomes RunSettings there.

For comparison, I give UrlList and ConversionState defaulted equality. ConversionState holds a UrlList in Urls, so UrlList needs its own operator==. Every other member also has to be comparable, and I still need to check that. Defaulting keeps the operator in step with the fields, where a hand-written one could miss a new field. The reserve calls in the constructor do not matter, because string and vector equality compares contents, not capacity. One edge case is that UrlList compares its raw hash slots, so a list's table layout counts. That should be fine when the same inputs are fed in the same way. A test should scan an input both ways settings.Scan allows, and also whole versus split into pieces, then assert that the outputs and the resulting states are equal.